The classifier's rule for attributing a flow exists twice. The policy states it once, and the classifier states it again for address-only flows, where it uses its cache of per-name match answers. If the rule changes in one place, the two can quietly disagree about whether a flow is scoped, unscoped, ambiguous or unattributed. I want a single statement of the attribution rule, with the classifier keeping its per-matcher caching of remembered-name answers. I also want confidence that the classifier answers exactly as the plain policy does, through directive changes, probes, expiries and evictions.

Right now `classifyLocked` has two paths. A flow with a hostname, or one with no address, goes to `EvidenceBoundedPolicy::classify` with the matcher. An address-only flow skips that call. The classifier runs `tallyLiveNames` against `matcherVersion_` itself, then passes the counts to `attributionOfRememberedNames` and `disposition`. The policy's own `attribution` repeats the hostname check, the missing-address check and the counting loop over `forEachLiveName`. So the order of the decisions is written in two files, and only the final step from counts to an attribution is shared.

I'll make the policy's attribution a template over a lookup object that answers two questions: does this name match, and what is the tally of live and accepted remembered names for this address. The policy keeps a plain lookup that counts afresh with `forEachLiveName`. The classifier supplies one whose `remembered` goes through `tallyLiveNames` with the matcher version, so caching stays per matcher and the rule lives in one template. A `classify` template overload wraps attribution and disposition. After that, `attributionOfRememberedNames` has no callers and can go. I could instead have passed a counting callback into the existing function. A lookup type is cleaner, because the hostname branch then also goes through the same entry point. The lookup must hold associations by non-const reference in the classifier, since the tally updates the cache. It stays const in the plain lookup.

Since the template now binds `auto name` by value, `classifyNewFlow` should copy `remoteHostname()` too, not bind it by reference. That probably means it returns an optional view by value. The test I need is a randomized one. It drives directives with scopes and probes, expiring probes, small limits so names die and get evicted, and mixed evidence. At every step it asserts that `classifyNewFlow` and `classifyInspectedFlow` equal `EvidenceBoundedPolicy::classify` over a mirrored matcher and associations.